The halving benchmark can't test the chooser's new settings for the sampled phase. I want to limit the extra guard budget to the first so many answers and to scale the guard's limit by a margin while the split is sampled. Each run also takes too long: I need a way to run only the 100-a-side simple functions, or only the uniform 100 × 100 family. The memory report checks the 16 MB goal without the directions' table, even though that table is on the heap, so the verdict is too optimistic. The timing loop also still has dead leftover code.

Right now the benchmark builds its root chooser with the share and a single sample slack taken from the command line. Nothing else about the sampled phase can be changed. The chooser now has two more settings. One is how many answers the slack lasts, passed as a second argument to SetSampleSlack. The other is a margin applied to the limit 2^(q - 1) while more than kExactLimit functions are left. To choose values for them, the benchmark has to reach them the same way it already reaches the slack and the share.

I'll add a global for the number of answers, defaulting to 1000. In practice that means the slack never runs out, so a run without the new option should produce the numbers it does today. I'll also add a margin global that defaults to 0, and call SetSampleMargin only when the margin is positive. The other way would be to copy kSampleMargin into the default. But then the benchmark would silently override any default the chooser picks. Leaving the chooser's own value alone unless asked keeps the header as the one place that records the choice. Both values come in through atoi and atof with no checks, just like the existing options. A bad number simply runs a strange experiment, which is acceptable for a tuning tool.

The runs are long because each one goes through every small grid, every function of 32 × 32, and all four simple families before it reaches the uniform family. I'll add two selectors. One is "only 100", which keeps just the 100-a-side simple family and the uniform family. The other is "uniform", which skips all the simple families. Both also set g_onlyLarge, so the loop over grids 2 … 16 is skipped without a second condition. I still have to guard EveryFunction(32) against both selectors, since today it depends only on quick. In the simple-family loop, "uniform" breaks out at once, and "only 100" skips every k below 100. UniformFamily still depends only on quick. So combining quick with "uniform" runs no family at all.

For memory, the peak reading compares only the task's own heap against 16 MB and prints the directions' table beside it. The table is probably built once and kept between tasks, so the per-task measurement leaves it out. It still lives in the process, though, and the goal concerns the whole footprint. So I'll add the table's Bytes() to the reported total, compare that sum against 16 MB, and say in the message that the total includes the table and that the table is kept between tasks. I'll call TGridDirections::ForGrid once and store the size rather than calling it twice.

In the timing loop, the first-task measurement still has leftovers. There is a discarded FunctionsLeft call, an unused pointer to the oracle, and two unused coordinates, each silenced with a void cast. None of them affects what is measured, except that the FunctionsLeft call adds a little to the time of the first question. I'll remove them, so the timing covers only Init and Run.

To check the work, I'll run the benchmark with no new options and confirm that its output matches the earlier numbers. With the default answer count and no margin given, the chooser should behave as it does now. I'll also confirm that "only 100" prints only the 100-a-side simple family and the uniform family, and that "uniform" prints only the uniform family. Finally, I'll check that the memory verdict now turns on the sum of the task's heap and the table.